An operator who asks an update run to stop (the "Przerwij" button, closing the window, or Ctrl+C in the console) cannot rely on the run ending cleanly. The stop request is recorded, but the run does not honour it. The wanted outcome: a stop that comes before the restored file takes the database's name ends the run early. The database is back under its own name, the backup and restored files the run made are deleted, and any file the run did not make stays. The run ends as failed without a warning box, and the log says where and why it stopped.

Today the driver keeps a `stopRequested_` flag and clears it in `StartRun`, but the step loop in `RunSteps` never looks at it. `RunStep` treats any exception from a step body as an error: it sets `raised`, keeps the message, and that probably ends in a warning box. `EndRun` already calls `GiveDatabaseBack`, so the rename back from "_old" happens on every early exit. What is missing is a way to reach that point on request, a way to tell a stop apart from a failure, and a cleanup of the files the run itself produced.

The cut-off is step 12. That step gives the restored file the database's name, and after it only finishing the run leaves the database whole. So the loop checks `StopRequested()` before each step up to `kLastStoppableStep`. If it is set, it marks the outcome as failed and stopped and breaks before the step runs. A body that is in the middle of long work, such as reading a backup or restore service's output, cannot wait for the loop. It ends its service and throws a dedicated `TRunStopped`. `RunStep` catches that ahead of `std::exception`, writes the message in red on the row, sets `stepStopped_` and returns Failed with no box. I considered adding a `StepOutcome::Stopped` value instead. An exception fits better, because the stop is noticed deep inside helpers like the output loop, far from the body's return. A flag on the driver then lets `RunSteps` tell a requested stop from a real failure of the same step. `stepStopped_` is reset at the start of every `RunStep`.

The stop button is enabled only around steps 9 to 11, where the file is moved aside, backed up and restored. It is switched on before step 9 and off after step 11, and `EndRun` switches it off again in case the loop left early. Outside those steps the request can still come from Ctrl+C or the close button. The between-steps check covers that.

For cleanup, `RunState` gains `CreatedFiles`, cleared in `StartRun`. Steps add a file only once it is certain the run made it. On a stop, `EndRun` writes the log line with the step number. It names the database only when that name is known and was not lost in the rename back. Then it removes the listed files. The removal skips, case-insensitively, the database name, `OldFileName` and the name plus "_old", so a wrong entry can never delete the database. It also skips files that no longer exist, and it logs each removal or failure, asking the operator to delete a file it could not remove. This block runs after `GiveDatabaseBack`, inside its own try, so a view error cannot skip the rename and only marks the run failed. It needs `LowerAscii`, which probably comes with the new `StepTexts.h` include.

One edge case: a stop requested during step 11 after its body passed is caught at the next loop turn, before step 12. A stop requested after step 12 has begun is ignored, and the run completes.

A test should run a stop at step 9 after the rename, at step 10 both thrown mid-backup and passed, and at step 11 mid-restore. For each it should check that Failed and Stopped are set and `LastStep` is right. The database must hold its original content, "_old" and the created backup and "_new" files must be gone, and a pre-existing lookalike file must survive. No warnings should appear. The test should also list the stop button toggles and put the database itself on the list to prove it is spared.